Across the engine and game code, every owner of a list of reference-counted objects releases them with its own hand-written loop. Some loops clear the container first and some do not, and name lookups are duplicated the same way. I want one shared way to release a list and to find an object by name in a list, so every owner behaves consistently.

In this file, PostEffect::clearStaticTextures calls release() on each StaticPostEffectTexture in staticTextures_ and then clears the vector. PE_Combiniation's destructor does the same for children_. The same pattern turns up in many owners, with small differences. Some swap or move the vector out before releasing, some clear it afterwards, and some never clear it. That inconsistency is the real problem. It is a risk wherever a release can reach back into the owner while the list still holds the dead pointers.

I plan to route all of these through the shared releaseAll helper in the core NamedObjectList header and include that header here. I prefer that to fixing each loop by hand, because the ordering then lives in one place. I still need to check what releaseAll does about the order of emptying and releasing. A test should pin down that each element gets exactly one release and that the container ends up empty. It should also cover an empty list and a list whose release destroys the object.